The vehicle name box accepts any character, but the database record stores the name in Windows-1252. Characters outside that code page, such as CJK ideographs, are silently lost or mangled on save, so what gets stored differs from what the user sees. The box should refuse such characters as they are typed, with a beep. If the program itself puts such characters in the name, Save should refuse with a critical message that lists each offending character and its code point. Whatever is saved must match the box exactly.

Right now the name box on frmVhl puts no limit on what is typed, and PButSave_Click stores whatever TName holds. Since the record keeps the name in Windows-1252, any character the code page can't represent is probably replaced or dropped on the way to storage. The vehicle then comes back with a name different from the one the user saw. The fix needs two layers. Typing has to be filtered, but filtering alone doesn't cover text set from code, for example through setText. So Save also has to check the name and refuse it, and it must not quietly strip the bad characters. Stripping would again save something other than what the box shows.

For typing, I'll reject each character that doesn't round-trip through Windows-1252 and call the prompt service's beep, so the fake can count the beeps. Accepted text must still flow into vhl->Name as it does today. Characters that are in the code page must pass: ü and the double quote are the obvious ones to check. I also need to confirm how the key events reach the box, so that a refused character leaves nothing behind. For Save, I'll show a Critical prompt with the title "Invalid name". Its text lists each bad character followed by its code point in the form "(U+6F22)", separated by commas. Save then returns without storing and leaves wSaved false.

The test types a mixed string and expects exactly two beeps, with the ideographs missing from the result. It then sets a bad name by code and expects exactly that one message and nothing stored. Finally it fixes the name and expects a save whose stored value equals the box text, with wSaved true.